When a capture is copied to the clipboard from the command line, nothing tells the user that it worked. After each copy, a desktop notification should appear with the picture and its size. The picked-window test should check that each copy is announced exactly once.

Today CaptureManager::deliver writes the image to the output path when one is given, puts it on the clipboard if request.copyToClipboard is set, opens the preview if asked, and then finishes with done. A run started from the command line has no window, so a successful copy makes no visible sign. I want a desktop notification titled "Screenshot copied" that carries the width × height in pixels and the image. I won't call Notifications::notify directly from deliver. Instead I'll add a public std::function hook, onCopied, on CaptureManager. The constructor sets it to the notifier by default, and deliver calls it right after setImage, only when the hook is set.

With the hook, tests can swap in a recorder, so they never reach a real notification service or need a bus. In APickedWindowIsCutAtItsFrameFromWhatWasOnScreen I replace the hook before picking and record the image sizes it receives. The test should pin that it fires exactly once, with the 80×60 cut, not the whole screen. The file-manager tests' private-bus setup is probably worth sharing if Notifications gets its own bus-level test.